Waiting for the keychain service to answer differently only asks the service to report its return if it is already out of reach when the wait begins. If it goes away while someone is already waiting, nobody asks, so that waiter may never hear it come back.

Right now `KeychainStore::whenMayAnswerOtherwise` registers the waiter with `m_reach`. Then, only in that moment and only if `isAwayAndSilent()` holds, it calls `m_watch->awaitAnswer()`. The check is tied to the wrong event. If a waiter registers while the service is still reachable and a later call fails as out of reach, nothing asks the watch to listen. The waiter then depends on some other signal.

I want `StoreReach` to decide this itself. It should ask whenever the service is away and silent and someone is waiting, whichever of those happens last. So I give it an ask callback, set once in the constructor. `note` and `wait` probably both need to check the condition through a helper. The callback holds `m_watch` as a weak pointer. The watch already holds `m_reach`, so a strong capture would create a reference cycle. If the watch has been destroyed, the callback does nothing. I should check whether repeated `awaitAnswer` calls are harmless. Tests should cover three cases: a waiter registered first, followed by a failed call, triggers the ask; there is no ask without waiters; and there is no ask once the service has been heard from since going away.